When objects are sent side by side, one slow object holds everything up. The object at each position is tied to a fixed slot, and no more than one object per slot may be started and not yet taken. If the oldest object takes long, the other slots finish their objects and then sit idle until the oldest is taken. The run should keep every slot busy: a slot that comes free should take the next waiting object. Results must still come back in position order. Objects read ahead that never begin because the run stopped or lost its connection must be reported as such.

Today TObjectSenders gives the object at position p to slot p % N. Each slot has its own optional Job, its own Position and its own JobCame condition variable, and FMutex guards those and FStop. HasRoom allows at most FSlots.size() objects between Start and TakeNext. Say object 0 is slow. Slot 1 finishes object 1, but object 2 is bound to slot 0 behind object 0, and nothing else can start until object 0 is taken. The ordered hand-over in FDone already copes with objects finishing in any order. The fixed binding and the tight window are what waste the slots.

I want one shared queue in place of the per-slot mailboxes. This is a deque of (position, job) pairs, FWaiting, under FMutex, with a single FJobCame that all slots wait on. Start appends and notifies one slot. A free slot pops the front, so objects still begin in position order, and each object's requests still run on one slot's client. I considered keeping p % N and only widening the window. That would still queue objects behind the busy slot, so it does not help. The window becomes slots plus a new `ahead` count. FDone is sized to that, and HasRoom compares against FDone.Window(), while the number of threads stays at `slots`. The constructor treats zero slots as one for both the thread count and the window base. The destructor sets FStop and wakes everyone with notify_all, since there is no longer a condition variable per slot.

Reading ahead creates a new problem. Objects can be started that should not begin, because the user stopped or the connection was lost while they waited. So I add a TMayBegin callback. A slot asks it right after popping, still under the lock, so the answers come in position order. The callback must not block, and once it says false it has to keep saying false. With that rule, "no" at position k means nothing after k begins either. An object that does not begin is still put into FDone at its position, so the ordered hand-over keeps counting. Its TFinished carries a new Begun flag set to false, with no lines and no error. Begun defaults to true, so existing senders such as TInlineSender probably need no change.

The export thread must change with this. It builds TObjectSenders with ahead equal to slots and may_begin equal to !FLost && !Terminated(). In ObjectLoop, an unbegun result ends the loop, and a Completed end becomes Stopped. Because of the ordering rule, nothing later did anything either. I should check that the lines and outcome bookkeeping are skipped for that object, and that other places that build TObjectSenders or read TFinished still fit.

There are a few edge cases. A slot whose job throws still swaps its lines and puts the error. A slot that never begins a job must leave its Lines buffer alone. On shutdown, a slot returns only when the queue is empty. The header comment has to describe first-free-slot placement and the N + `ahead` bound. The deque include comes in and the optional include goes out.

Tests should pin down the new behaviour. Use two slots and ahead two, and hold object 0. Objects 1, 2 and 3 must all finish on the other slot while 0 is still on its way. They must come back in order with their own lines, and no more than two may ever run at once. After that, occupy both slots, start one more object, make may_begin false and release the busy ones. The two busy objects come back begun, and the last comes back with Begun false, no lines and no error. The old assertion that position p and p + N share a client no longer holds. It should become a check that objects running side by side used distinct clients.